The main window class exposes its whole inside publicly: every picture box, the board model, the high-score table, the pictures, the click handlers and the helpers for scale and options. Only the tests and the benchmark programs read or poke these, yet any code holding the window can reach them. I want the window's public surface to be just what a real caller needs. The tests and benchmarks must keep reaching everything they use now, with the same behaviour and no loss of coverage, so that tightening the window breaks nothing.

Right now every test fixture holds a plain frmMain. Game holds one, the settings test's Run holds one built from the clock, random, sound and store, the randomised play checker holds a std::unique_ptr<frmMain>, and BenchWindow holds one for the two benchmark programs. Each test then binds a frmMain& and reads members straight off it: pctTolm, pctBoard, pctGameOver, pctSound, board.BoardPieces, table.HighScoreNames, pictures, shifts. It also calls scaleFactor(), windowSize(), shownOptions(), showOptions() and pctSound_Click(). All of that only compiles because those members are public on the production class.

The need is to stop frmMain advertising its internals without losing the tests' view of them. The approach the code points to is a testing-only class, frmMainInside, in the testing namespace under support/frmMainInside.h. I mean it to derive from frmMain and re-expose the members the tests touch, so frmMain itself can move them to protected. I could instead add friend declarations in frmMain for each test class. But that drags test names into production headers and has to grow with every new test. A getter per widget would mean rewriting hundreds of assertions. A subclass leaves every call site as it is, except the declared type.

So the edit in this test file is mechanical. Each local reference of type frmMain& bound to game.window becomes frmMainInside&. That holds in the title test, the deal and paint tests, the mine, click and scale tests, the undo and high-score tests, the keyboard-only game, the title-click and early-press tests, and the double-click test. Nothing else in those tests changes. Game.window has to be declared as frmMainInside too, or the binding fails. That is in the shared Game fixture, whose include also moves from ui/frmMain.h to the support header.

The same substitution has to reach everywhere else. The screen tests' stateOf takes a frmMainInside&. The mine tests bind the new type. The settings test's Run constructs frmMainInside with the same four arguments, so the subclass must inherit or forward frmMain's constructor unchanged. The play checker swaps its unique_ptr and make_unique. Its nameOf binds a const frmMainInside&, so the const members it reads must stay reachable through a const reference. BenchWindow and both benchmark mains move to testing::frmMainInside, qualified because they live outside the testing namespace. The benchmark calls pctSound_Click() directly, so that handler must stay exposed too. The PaintSpy in BenchWindow is built from window.pctBoard and window.pctGameOver, so those have to be visible at member-initialiser time.

There are some edge cases. gateByQTestTime receives *window, and it probably takes a frmMain& or a QWidget&, which a subclass reference binds to fine. I still need to look at its signature. Widget geometry, grab() and windowTitle() are all QWidget API and remain public regardless. frmHighScore is untouched. The subclass must add no state and no behaviour, or the pixel comparisons would stop meaning anything. Those are drawnFromTheModel against grab(), and the aResizeKeepsTheGame and theBoardKeepsWhatIsPaintedOnIt checks.

As for testing, the whole existing suite should compile against the narrowed frmMain only through the new type and pass exactly as before. That pins down that the subclass is a pure view. The window size of 676 by 375, the title "Mirel", the 510/375 scale and the help picture geometry should all hold as they do today. I also want to confirm that a build which still uses plain frmMain members from outside fails to compile. Whatever remains public on frmMain should be exactly what main and the real application use.